In the AVX2 path, the opaque "over" blend loops rebuild their constant vectors (the byte masks and the 256 splat) on every iteration. This wastes work in a hot loop. The constants should be built once before the loop and stay in registers, without changing the blend's results.

Right now OverOpaqueVec calls V::Set1_32 and V::Set1_16 inside its body for the even mask, the split mask, the alpha mask, 0x0000FF00 and 256. So every loop call depends on the compiler hoisting those splats. With AVX2's sixteen vector registers the compiler probably runs short and rematerializes them inside the loop. My plan is to build the constants once per OverOpaque or OverOpaqueRect call and pass them in by reference. Hoisting alone is not enough, because the compiler can still fold them back into rebuilds. So I want an AVX2 Held that puts the value through an empty asm with a "+x" constraint. The compiler then cannot treat the value as a known constant and has to keep it in a register.

The SSE2 and AVX-512 structs need a Held that just returns its argument, so the shared kernel still compiles for them. I can drop the 0x0000FF00 constant by taking AndNot with the even mask instead. AndNot(even, x) keeps the odd bytes, green and alpha, and OR-ing alpha in afterwards sets the top byte anyway. I also get alpha as And(s, k.alpha), in place of AlphaOf. Both changes need to be checked for identical output. A test should compare the vector blend with Blend::OverOpaque bit for bit, over alpha 0, 255 and the mid values, and over rect tails.